Opening a session that does not exist, or a save that fails before any session is made, leaves a stray SESSION.lock behind. Nothing should remain beside a session that isn't there. Removing such files must not let two commands each believe they hold the lock and work on the same session at once.

Today SessionLock opens SESSION.lock, creating it when missing, and locks it shared or exclusive; closing the descriptor releases it. A reader creates the file even for a session that is absent, and nothing ever deletes it, so failed saves and lookups of missing sessions leave lock files lying around. I want a reader to create no lock file when the session is absent. I also want a writer that ends up making no session to delete the lock file while it still holds the lock, through a public removeFile().

Deleting a lock file is the risky part. Another command may already be waiting on that file's descriptor. It would then wake up holding a lock on an unlinked file while a third command creates and locks a fresh file at the same name. So after taking the lock, stillNamed() checks that the open file is still the one at the stored path. If it is not, a private lock() helper tries again on whatever file now has that name. The told flag probably keeps the "waiting" notice to one message across retries. Tests should pin down three things: no lock file after reading a missing session, none after a writer that fails, and a waiter that relocks the new file after a removal.